Channel requests go out the instant they are built, even while an earlier answer, such as the closing packet's reply, is still owed. A late or stray reply can then be taken as the answer to the wrong request. Each request should wait until nothing else is owed on its channel.

Today SendChannelPacket encodes the packet record straight into WireBuf and calls SendData at once. The only thing that keeps replies apart is the idle check in HandleResponse. For example, the close sent after EndOperation in OnDataBlockAck gets its reply read as a progress report. When a new request follows quickly, its answer and the earlier one can cross. I want each channel's TOwedAnswers to decide whether a request may go. The request should be framed into a held-frame buffer rather than WireBuf, so that WireBuf keeps the frame last sent. It goes out now, or is held, or is held while a probe is sent. A new SendHeldRequest lets it go once the owed answers allow it, and restarts the operation timeout from that first real send.

I have to watch the return value. A held request is not a failure, so it returns true. False still means no serial component or a bad encode. The receive count at send time is recorded, so that bytes buffered earlier are known not to be this request's answer. Tests should pin down these cases. A request sent with nothing owed goes at once. A request behind a pending close is held and later released. A release with nothing held sends nothing.